Releasing free heap after a large store sync always runs a costly trim, even when little memory is free. Each release stops every thread's memory view. After a large load that adds a tenth of the load's time or more. Trimming should happen only when the kept memory would be large next to the program.

Today releaseFreeHeap just calls malloc_trim(0) and returns nothing. The sync's ReleaseAtEnd calls it whenever the reply was large. The trim makes a system call per free block, and each call stops every thread's view of the memory, about 0.4 ms on an 8-core virtual machine. After a large load that means hundreds of calls. So I want the function to weigh the free heap first. mallinfo2().fordblks is a walk over the free lists with no system call. If it is below kFreeHeapWorthReleasing (32 MB), the function keeps the memory and returns false. Returning a bool lets tests and callers see which way it went. The caller's comment needs rewording, since the function now makes that judgement itself.

The same syscall cost shows up in XmlChildStream, which releases pages once per piece. That should batch to a kLargeBlock at a time. The existing 64 MB test should now expect true. A new test should free about 8 MB of small blocks and check that it returns false and resident memory stays. Sanitizer builds get skipped because their allocator keeps its own heap.